When I edit an image in a dataset laid out by another tool, such as an Ultralytics tree or a VOCdevkit, saving should respect the dataset. Today the format chosen for new files can drive the save. An image whose labels are in VOC can then get YOLO files, and a YOLO image can get VOC, or its other-format files can be converted or removed. The wanted behaviour is that an edit rewrites the label file that was found, in its own format and at its own place. Nothing else should be created, converted or removed, so that other tools' datasets are left intact apart from the one file edited.

Saving currently goes through one path that behaves like a conversion. The new-file format decides what gets written, and files of the other format are cleared away. That is right for an explicit convert, but wrong for an ordinary edit in a folder someone else organised. I am separating the two cases in the storage code. An edit target, computed by something like `editSaveTarget(image, newFileYolo)`, resolves to the existing label file when there is one. The new-file preference is only used when there is nothing found. `saveEdit` then writes there and keeps other-format files. The conversion path keeps removing them, which is probably what the `OtherFiles` Remove/Keep distinction is for. Names-file readability also now reports which file failed, so a refused save can say why.

In this test file I want a data-driven test over the same layout rows that `savedWhereFound` uses, so every fixture layout is covered. For each one I load the existing annotations and append a box. I deliberately set the new-file format to the opposite of what the dataset uses: YOLO when the found file is `.xml`, and YOLO also when there is no label file. The point is to prove that the preference does not override what was found.

The test snapshots the tree before and after. Every file except the found label file must be byte-identical. When a label file exists, the set of files must not change and `report.labelFile` must equal it. When none exists, the report should name `yoloLabelPath(image)`, the new YOLO file. Finally, reloading must give the edited count, so the rewrite is readable and no annotation is lost.